Text columns in a data set come back at whatever length the database holds, even when the field definition declares a maximum size. Values longer than the declared text size should be cut to that size on reading, so that data shown and used downstream respects the declared field definitions.

Today startReading walks the query record and builds columns_, index_ and dateColumn_. When a declared definition exists for a column, the loop can look it up. fetchOne copies each value from source_ and only converts date columns. The declared size of a text field is never consulted, so an overlong string passes through unchanged. I am adding a per-column vector of declared text sizes next to dateColumn_. It is filled in the same loop, using 0 when the column has no declaration or is not Text. That keeps the lookup in fetchOne as cheap as the date check. I also clear the vector alongside the others.

In fetchOne I truncate only when the size is positive, the variant really holds a QString, and its length exceeds the size. Null values and non-string values pass through untouched. Date columns keep their existing path because the truncation sits in the else branch. A test should read a Text field declared with some size and check several cases. A longer value comes back cut with left(size). A value of exactly that size is unchanged. An undeclared or non-text column is never shortened, and neither are null values.